The test helper that records facade notifications, along with the exam-view tests, has lines that are too long and breaks that don't match the project's formatter. Bring them to the expected style so formatting checks pass and future diffs stay clean. Behaviour must not change.

The `listening` factory in `FacadeRecorder` passes a lambda to `fnd::bindToOwner` as the first argument of `startUpListen`. The lambda captures `recorder.get()` as `raw` and appends each notification's name, body and type to `raw->sent`. The code is correct. The problem is that its wrapping probably runs past the column limit the formatter enforces. Neighbouring tests have the same issue: a long `EXPECT_EQ` line with a streamed message, the `makeMockPaper` initializer lists, and a `dynamic_pointer_cast` that is broken in an awkward place.

I'll take the layout the formatter would produce rather than hand-pick breaks, so a later run of the formatter doesn't churn these lines again. That means the lambda moves to its own line, aligned under `recorder`. Nothing semantic changes: the same capture, the same fields recorded, and the same `std::move(names)`. No new test is needed. The existing tests should still pass as they are, and the formatter check is what confirms the work.